In hook mode, every recorded call looks up the function's line form and measures it, even when the recording already knows that function. That makes each call cost more than it needs to. Names should be looked up only the first time a recording meets a function, and recorded output should stay the same.

Today `drvx_trace_record_call` takes a key, a name and a length that the caller must already have. In hook mode, `record_entered` calls `line_of(fn)` and `strlen` on every recorded entry, then trims the CR LF. Yet `id_of` only uses the text when the key is missing from the recorder's name table. So most of that work is thrown away once the table is warm. I could cache lines on the hook side, but the recorder already keeps a per-key table. The cheaper fix is to let the caller pass a NULL name along with a callback. The recorder then asks the callback only when it actually needs the text. The push-mode caller already has the name and just passes NULL for the callback.

There are edge cases. When the name table or arena is full, `id_of` returns 0, and the call must name itself. The name may or may not have been fetched by then, so the fetch has to be idempotent: ask only if it is still NULL. Trimming the CR LF moves into the recorder and should check that at least two bytes end in '\r'. That is a little stricter than the old caller, which cut any last two bytes. Every caller has to change to the new four-argument form. A test should check three things: the callback runs once per key per batch window, not once per call; output is identical to what eager names produce; and the table-full path still writes the name inline.